The editor's pictures (the maker's logo, the device picture and the controller background) blur on screens scaled above 100 %. They are loaded once at a single resolution and then stretched. They should look sharp at whatever scale the screen uses.

Right now MainComp keeps logoImage and deviceImage as members, loaded once through getImageFromResources in the constructor and handed to the VantorLogo and to a plain juce::ImageComponent. On a scaled display that single bitmap is stretched, so it turns soft. resized() also takes its layout size from the decoded deviceImage's width and height. I could load an @2x file alongside each picture and pick one in every component. That would repeat the same choice in the logo, device view, mixer background and intro screen. Instead, each asset gets a descriptor in Resources.h that carries its name and its natural size. The picture types decode lazily at the display's scale when first drawn.

Once that exists, MainComp drops both images. deviceImageView becomes a ResourcePictureView on Assets::devicePicture, and the logo draws its own picture. The layout then reads the picture's declared bounds, which makes the outcome independent of which file got decoded. IntroScreen, MixerSection and the side panel need the same treatment. Tests should pin the @2x files at double size and check that each descriptor's declared size matches its 1x file.